MIDI written by the unit into the host address range reaches the host's MIDI side while the range's write lock, which is a spin lock, is still held. The host's clients pass each event on to their own consumers and may not do that under a spin lock. Incoming MIDI and async status should be handed on only after that lock is released. No event may be lost, and events must stay in the order they were written on the bus.

Today TarroBaseDevice::OnMidiReceived copies each record out of mMidiReceiveBuffer and calls DeliverMIDIToHost on it at once. OnAsyncStatusReceived does its work inside WithSurface, whose flush also hands output on. The address range probably calls both while holding its write lock, so the host side runs under a spin lock. I will split each entry point in two. The first part, TakeMidiReceived or TakeAsyncStatusReceived, only copies under the caller's lock: MIDI goes into a small queue, and status is taken under mSurfaceLock with a plain guard. The second part, HandOnReceived, runs afterwards and kicks a drain that pops events and delivers them one at a time, then flushes the surface output. If the queue is full, the writer yields until there is room rather than dropping the record. That wait is no longer than it would have waited for the lock.

The test device now overrides the Take functions, so it can still record the lengths it receives. It also counts deliveries that happen while a spin lock is held. The new test makes two bus writes holding three records and checks that the delivery order is exact and that the count of deliveries under a spin lock is zero.